Writing an output file whose name is a symbolic link, or one of several hard-linked names of a file, currently writes through to whatever file the name leads to. Another file can be silently changed or emptied. Each output should go to a file of exactly that name: a linked name should end up replaced by a new file, and the other file left untouched. Erasing should remove only the name. When text cannot all be written or closed, the program should give the platform's reason for the failure, not just treat the close as failed.

Today each textfile holds a std::ifstream and a std::ofstream. Opening for writing amounts to "create or overwrite", so the stream opens the name, follows any symbolic link and truncates whatever inode sits behind it. A hard link is treated the same way, because the file it shares is emptied and rewritten. closetextfile only reports false when closing fails. iostreams give no dependable error number, so nobody can print the platform's message for a write that failed partway.

I am moving writing onto a raw descriptor in fd, with the unwritten text buffered in pending and the failing call's error number kept in error even after closing. Opening for writing will not open the existing name. It will create a new file and put it in place under that name, so a link or a shared inode is replaced rather than written through. Refusing symbolic links outright at open would cover only one case. It would miss hard links, and it would turn a legitimate overwrite into a failure. Once a descriptor is owned, the struct must not be copyable, so I delete the copy constructor and copy assignment. Reading also leaves the stream: the whole file is read into contents, and next marks the start of the next line. That makes rewindfile trivial. It also means openforreadingunnoted can return false for a read failure as well as an open failure.

Held outputs still create nothing until releasefile. The signal guard, though, now has to forget one held name at a time. If it kept the old single count, releasing or closing one held file would unguard every other held file. That is why the guard moves to per-slot live flags and gains unguardname. erasefilenamed has to unlink the name and never its target, and I should check that it already does. The callers of closetextfile still need a look, because they must print the platform's message for the failure and exit with platformfailurestatus.

Tests should pin down four things. Writing through a symlink leaves the target's bytes unchanged and leaves a regular file at that name. Writing to one name of a hard-linked pair leaves the other name's contents intact. Erasing a symlink keeps its target. After rewinding, the lines are read again from the start. A write that fails should produce the platform's message on standard error and exit with status 2.